The sync-service operations file no longer matches the project's formatter settings. The `engine/runtime/engine.h` include sits out of alphabetical order among the `engine/...` includes, and the `accountRequest` and `accountFileRequest` registrations are wrapped and indented differently from what the formatter produces. Sibling operation files have the same drift. I want this file to be exactly what the formatter outputs, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the file includes `engine/api/args.h`, then `engine/runtime/engine.h`, then `engine/api/op_groups.h`. That is not sorted, and the formatter's include sorting would move the runtime header after the api ones. The `accountRequest` lambda breaks its call arguments at a point the formatter would choose differently. `accountFileRequest` puts its lambda on the same line as the name and indents the body two spaces, while the formatter wants the lambda on its own continuation line, aligned with the other `addOffStore` registrations. None of this changes what the operations do: same argument names, same `"POST"` and `"GET"` defaults, same null result when the file is missing, same status/body object.

I'll run the formatter over the whole file rather than hand-edit it. Otherwise the next formatting pass would bring the drift back. The sibling op files and the sync sources need the same pass, so I'll do them together.

The one thing that could break is the include order. `engine/api/op_groups.h` now comes before `engine/runtime/engine.h`, so if `op_groups.h` quietly relies on `Engine` already being declared, the build will fail. It is probably self-contained, but the build has to confirm it. There is no new behaviour to test. The existing tests for these operations should pass unchanged, and a formatter check on the file should report nothing.